The test HTTP server, and several other test and tool harnesses, manage GLib and libsoup objects with raw pointers and hand-written unref and free calls. Every error path has to remember to free the GError and to drop every reference it holds, and the teardown order in the server thread is easy to get wrong. Move these spots onto the project's owning handle types so that ownership is released automatically and consistently. Behaviour must stay the same. This includes the main-context teardown order in the server thread and the paused-message stall timer.

Today HttpTestServer keeps `GMainContext*`, `GMainLoop*` and `SoupServer*` as raw members. The worker thread creates all three, pushes the context as thread default, and runs the loop. After the loop quits it disconnects the server, unrefs the server and the loop, pops the context and unrefs it. The listen failure path copies `error->message` and then calls `g_error_free` by hand. In Serve, a stalled response pauses the message, builds a timeout source, hands it a ref of the message, attaches it to `context_` and unrefs the source. The `Unpause` callback then unpauses and drops that ref by hand. None of this leaks, but each release is a separate manual call. The same pattern shows up in the bridge runner, the load-test bridge process, the downloader tool's main loop and PacedBody, where it goes wrong more easily once exceptions are thrown partway.

The project already has owning wrappers in base/glib_handles.h: GObjectPtr, GMainContextPtr, GMainLoopPtr, GSourcePtr, GBytesPtr and GErrorPtr. GErrorPtr offers `out()` and `message()`. I'll switch the members to those types in the header and drop its GMainContext and GMainLoop forward typedefs in favour of the include. In the .cc file I'll use `.reset(...)` for creation and `.get()` at every GLib call site. Inside `Unpause` I'll have a `GObjectPtr` adopt the data pointer, so the ref taken with `g_object_ref` at `g_source_set_callback` is released when the callback returns. The timer becomes a const `GSourcePtr`, which releases our reference at scope exit after `g_source_attach` has taken the context's own.

I could leave the members as wrappers and let the destructor clean them up implicitly, but that breaks the teardown ordering. The server and loop have to go while the context is still this thread's default, and the pop has to happen before the context's last reference is dropped. So the thread body keeps an explicit sequence: `soup_server_disconnect`, `server_.reset()`, `loop_.reset()`, pop the default, `context_.reset()`. I'll add a short comment saying why. After that the members are null, so the implicit member destructors in `~HttpTestServer` do nothing more. The destructor still invokes the quit on `context_.get()` with `loop_.get()` before `join`. That stays correct because the thread only resets them after the loop has stopped running.

Edge cases to handle. On listen failure, `listening` is false, the loop never runs, and the same reset sequence still runs. `error.message()` has to be read before the wrapper goes out of scope. `failure` is a std::string copy, so that's fine. In `Unpause` the wrapper has to adopt the reference rather than take a new one, or the message leaks. The stall ref still comes from an explicit `g_object_ref(message)`, so the pairing stays balanced.

The same conversion goes through the other places: PacedBody holds its message as a const `GObjectPtr` and keeps only the signal disconnect in its destructor; the bridge runner wraps the subprocess, stdin and the out-param byte buffers so its throws no longer need manual unrefs; the load bridge spawn and the downloader tool's loop get the same treatment. For tests, the existing HTTP server tests are the check. Routes with `stall_ms` should still respond after the delay, and start plus teardown of the server should run cleanly many times in one process. A listen failure should still come out as the same error text.